When a property sheet embeds its control in the property view, the parent's background is supposed to show through. In practice a control that paints its own background (a solid fill, for example) covers it completely, so the sheet looks like an opaque block instead of blending into the dialog. Whatever lies behind the property view should be drawn under the sheet's control regardless of how that control paints itself.

Right now, when the view gets the embedded widget, it turns off autoFillBackground and copies our backgroundRole. That only helps controls that rely on Qt's automatic fill. A control that fills itself in its own paint handler, like the green test sheet, still hides everything behind it. I can't change every sheet's painting. Instead I'll install an event filter on the embedded widget. On each QEvent::Paint it first paints the parent image through DrawParentImage with siblings included, then returns the base filter's answer so the control's own paint event runs on top. For this to work, DrawParentImage has to recurse through parents that don't fill their background, and it has to respect the painter's clip.

The callback can fire again with the same widget, or with a different one. I only swap filters when the widget actually changes. I drop the filter from the old widget and hold the current one in a QPointer so a deleted control leaves no dangling pointer. I also call update() so the new backdrop shows at once. A test should embed a sheet that fills itself and check that the pixels come out as the parent's drawing rather than the control's fill.